Both dosectl and the dose manager program look for zudovi.ini and the default database.db only in the current working directory. You have to cd into the right folder before running either one. Users want a `--data-dir DIR` option that names the folder holding these files. Without the option, everything should behave exactly as it does today.

Today `pickStore` opens `QSettings("zudovi.ini")`, so the settings come from the working directory. Any relative database path read from them also resolves against the working directory. I'll add a `folder` member set from `--data-dir`. The ini path and the configured store path get joined onto it with `QDir(folder).filePath`. A `--db` given on the command line stays relative to where dosectl was started, because the user typed it from there. dosectl only checks the folder and never creates it. The GUI creates a missing folder with mode 0700. A path that is missing or is a file is reported as a failure.

The risky edge is the empty folder when the option is absent. `QDir("").filePath(...)` should still give the old working-directory-relative path, and so should a store path joined onto it. The status test calls that passed `--db` with the scratch database can drop it and go through the default lookup, which probably resolves into the scratch folder the test runs in. The result must stay the same: two lines for 放射科 and the same "no department" error. That way the test pins down that the default case has not moved.